When a Nyvers download fails, the updater shows only "Kunde inte läsa ner" and the address. The user cannot tell a dropped connection from a full disk, a truncated program file or a server that sent a web page instead of the file, so they do not know whether to retry, free space or report a server problem. The failure notice should give a second line that says in Swedish why the download failed. For write errors, that line should include the system's own text for the error. The download tests should check for that line in each failure case.

Today, RunUpdate calls DownloadFile with the address, the file and the permission rules. When that fails, it resets FileOk, sets DownloadFailed, undoes the file and calls ShowTimedList with one text line and four empty strings. All the user learns is which address failed. The downloader probably already knows the cause (the connection ended early, the server sent HTML, the program file is short, a write or sync or rename failed), but that knowledge stops at the boolean it returns. I want DownloadFile to hand back a reason through an optional QString pointer and RunUpdate to pass that reason as the second of the five lines.

RunUpdate also fails when the old copy could not be saved, and in that case DownloadFile is never called. So the string starts as "Den gamla filen kunde inte sparas." and DownloadFile replaces it only when it runs and fails. I prefer that to a separate branch, because the one notice covers both paths. I pass a pointer rather than changing the return type so that other callers, probably including the bench's download child, can ignore the reason.

The reasons are short, plain Swedish sentences: "Förbindelsen bröts innan filen var hel." when the body is cut, "Programfilen är avskuren." for a short program file, and "Servern skickade en webbsida i stället för filen." for HTML. Disk failures read "Filen kunde inte skrivas: " followed by the system's error text. Using strerror keeps me from inventing my own wording for ENOSPC or EIO and matches what the user would see elsewhere on their system. Another download test file also gains a "why" column and separate "Servern slutade skicka innan filen var hel." text for a stall. I still need to check that the downloader sets each of these strings on the path that produces it.

Edge cases: a cancelled run shows no notice, and that condition on Cancelled stays. The device-failure rows fail at Write, Sync and Rename with NoSpace, Full and IoError. The "disk full halfway" row uses FailingDevice::Full but is expected to show the ENOSPC text, so a short write must be reported as ENOSPC and not left with a generic message. The rename failure must report EIO from the rename itself. strerror output depends on the locale, so the test builds its expected text the same way, with QString::fromLocal8Bit(std::strerror(...)), and does not hard-code it.

In this test file, every scripted "Kunde inte läsa ner" expectation gets the reason appended after a "|". That is probably how ScriptedPrompts joins the non-empty lines of a list notice. I need to confirm it joins with "|" and skips empty lines, or the expected strings will not match. This covers the cut help file, the cut-help row of the ordering test, the short program file, the HTML page and the parameterised failingDevice rows. failingDevice needs cerrno and cstring for ENOSPC, EIO and strerror.

The tests should pin down the exact second line for each failure type. The tests for a truncated help file and for one cut during ordering should show the connection text, a short program should show the truncation text, HTML should show the web-page text, and each device failure should show the write prefix with the matching system message. The surrounding steps should stay the same, with "Klart ! Återstartar" still following the failure notice, so the change proves it only adds a line and leaves the flow as it was.